The optimal-parse implode needs a 2.5 MB work area. Tools that compress many small records pay for allocating and zeroing that much memory on every call. The work area should shrink, and callers should be able to hand it over uninitialised and reuse it from call to call, for example one buffer per thread. That only works if the optimal and fast encoders never read bytes they have not written themselves. The compressed output should stay correct for every dictionary size and for inputs of any length, including inputs across buffer slides.

Today the match finder in OptimalState keeps three position tables. newest2 has one entry for every two-byte prefix, 1u << 16 of them. newest3 and root are each indexed by a 16-bit hash. Those three tables alone take up much of the work area. The two-byte table is the most wasteful, because it is indexed directly. In exchange, FindMatches never has to check a hit: if the entry is non-zero and within dictSize, it is a match of length 2.

I want to lower kHashBits to 14 and hash the two-byte prefixes as well. A hashed table can collide, so a single newest slot is no longer enough. The two-byte lookup needs the same treatment the three-byte lookup already has: a newest head per hash, an older link per cycle slot, and a walk that stops at the first position whose Key really matches, or once the distance passes dictSize. Rather than copy that loop, I will move it into a Nearest helper that takes the table pair and the prefix length, and use it for both lengths.

Because the chain holds every earlier position with that hash, the first exact match found is still the nearest one. The length-2 and length-3 offers should therefore be the same as before. The four-byte tree only gets more collisions per root, which probably costs time rather than matches. The new older2 array has to be rebased in Slide like the others, or stale links would survive a slide. With smaller tables, kImplodeOptimalWorkSize can drop to 2304 * 1024.

Dropping the per-call zeroed vector in favour of a thread-local, uninitialised buffer means every byte the encoder reads must have been written first. I found two places where that does not hold. First, the compares read whole blocks past s.filled into the kCompareSlack bytes, which nothing has written yet. After each Fill, I will zero those slack bytes, both in this Run and in the fast implode's Run. That keeps the result of a compare that runs past the data deterministic. Second, after writing a path, WritePath rebases n[p].bits for p from pathPos up to and including pathPos + kMaxMatch. As the updated comment puts it, only the current node and those offered to so far are read again. The last node in that range is outside that set and has probably not been set up yet. So the loop should stop before it. The memmove afterwards still moves that entry, but it is later treated as unreached or written before it is read, which still needs a look to confirm.

The edge cases I care about are these. An input ends before three or four bytes are available: the early returns on limit < 3 and limit < 4 still come after the two-byte entry has been made. A chain walk meets a stale link, which the distance check ends. The dictionary size is small, so the walk stops early. Positions sit near the 16-bit limit across slides, where Rebase's saturation has to apply to older2 too.

A test should check that optimal output still decompresses to the input for a range of dictionary sizes, short inputs and inputs long enough to slide several times. It should also compare output size against the previous encoder on a corpus, since that should probably not move. Finally, it should run both encoders under a memory checker with the work area filled with garbage, and reuse the same buffer across many calls, so any read of unset memory shows up.